Calling TQTextView::setBackgroundImageView with a null image view is not handled today: the code dereferences the pointer to size, tag and attach it. With no image, the text view should still get a clear background and its top content inset of 2, and nothing should be attached.

Today setBackgroundImageView clears the text view's background and reads its bounds size. It then uses the shared_ptr straight away to set the frame at {0, -2, width, height}, set kBackgroundImageViewTag, add it as a subview and send it to the back. Last, it sets the content inset to {2, 0, 0, 0}. A caller that has no picture has no safe way through this, because every step on the image view assumes it exists. I want the steps that touch the text view itself to run either way. So I keep the clear background first and the inset last, and put only the image-view block, bounds read included, under an `if (imageView)`. An early return would be the obvious alternative, but it would skip the inset, and then a null call would leave the text laid out differently from a call with a picture.

The header comment for the method should also say that without an image view the background is still cleared and the inset still set. A test should pass nullptr to a text view whose background is white. It should check that the colour becomes clear and the inset is {2, 0, 0, 0}, and that backgroundImageView finds nothing, returning nullptr rather than the text view.